The viewer's "改变字体" button opens a font dialog with no colour choice, so the record text in the editor is always black. Users should be able to pick a text colour from the basic colours along with the font. Cancelling should keep the current font and colour.

Today the header offers only `chooseFont(parent, initial)`, which returns a font or nothing. `CViewerDlg::OnChangeFont` passes that font to `editor.SetFont` with a hard-coded colour of 0, and a comment there notes that the dialog offers no colour. I want the font dialog's effects part to include a list of the sixteen basic colours. I'm adding an overload that takes a `QColor&` in and out. The list starts on that colour. On OK the reference holds the choice. On cancel it is left as it was, so the caller's own value is a clean fallback.

A test has to find the list inside the dialog, so I'm giving it a control id, `IDC_FONT_COLOUR` (1139), which can be found with `controlId`. The viewer then converts the colour to a COLORREF (0x00BBGGRR). The test should check several things. The list offers 黑色 each time. Choosing 绿色 gives 0x008000, and the editor's text is drawn in that green. A cancel keeps both the font and the colour.